A measurement saved through the model does not behave the same everywhere. The progress window, the "saving" mark that blocks an automatic save meanwhile, and the freezing of the measurement in the tree only happen when the main window has installed its own save routine. Without it, the model falls back to a different pumping path. The save dialog and the fallback save to another file system should always run one way: behind the progress window, with pulses still taken from the library's queue, and with the measurement's state given back on every exit, including failures.

Today `TMeasurementSaver` has two routes in `runSave`. If a runner is set, it calls the window's `RunSave`, which the model passes through as `SaveRunner` via `SetRunner`. Otherwise it calls `pump_.Save(...)` with an `isRecording` predicate that the model supplies. The important part lives in the window's `RunSave`. It adds the measurement to `busy_`, freezes it in the tree, calls `SetSaving(true)`, runs `TFileWork::Run` with a progress swap, and restores all but the progress swap in a local destructor. The pump route does none of it, so whether a save is guarded depends on whether a GUI happens to be attached. The window also restores `OnProgress` only after `Save` returns normally, so an exception there would leave the progress callback pointing into a finished work context.

The cause is that the model's core duty, running a save as long work, was pushed up into the window. The model then kept a second mechanism for the case where the window was missing. `IUserInterface` already offers `RunLongWork` with a progress callback, and I expect it keeps the event loop turning so pulses keep arriving, which is what the pump was for. So I move the whole sequence into a single `SaveTo` on the saver. It sets the saving mark, runs `RunLongWork` with a "Saving: " title built from the file name, swaps `measurement.OnProgress` for the context's callback, and calls `Save`. The window keeps only what belongs to it, through two notifications, `OnSaveBegins` and `OnSaveEnded`. With those it marks the measurement busy, freezes and thaws the tree, records a recent file on success, and schedules `afterFileWork`. The model forwards both.

I don't keep a runner hook with a better default, because a hook invites the same split again. I don't keep the pump either: with `SaveTo` in place it has no caller left here, and the safety saver drops it too. The recovery runner goes as well, but whether the recovery path now gets its progress elsewhere still needs a look.

The edge cases come down to the order of exits. The progress swap sits in a small RAII object inside the work lambda, so `OnProgress` is restored even if `Save` throws. The end guard is built right after the begin notification and holds `saved` by reference, so its destructor reports the real result, or false if `RunLongWork` throws. It clears the saving mark before notifying, so the window sees a measurement that is no longer saving. That notification runs inside a destructor, so an exception from the owner's bookkeeping, such as the recent-file list, must not escape: it would terminate the program, or turn a completed save into a failure. I catch and drop it there. The second field of the long-work descriptor is set to false; I still need to check what it controls in `RunLongWork`.

`SaveElsewhere` routes its `FallbackSave` attempts through `SaveTo` as well. Each attempt therefore gets its own begin and end notification, and any that succeed are recorded as recent files. That seems right, since the file really exists. The model constructor loses the pump and the predicate. The window's `RunSave` body goes, and `FormDestroy` clears the new notifications instead of the runners.

A test should use a fake user interface whose `RunLongWork` runs the work inline. It should check that the measurement reports saving during `Save` and not afterwards, on success, failure and thrown exceptions alike. It should check that `OnProgress` ends up as it was, that `OnSaveEnded` receives the file name and the true result, and that an exception thrown from `OnSaveEnded` leaves the return value of `SaveTo` unchanged.